The race table works out hand outcomes and payouts with its own private copies of the blackjack rules. It has its own "natural" check, its own comparison against the dealer, and its own bet-times-multiplier and push-refund arithmetic. The classic table and the turn flow keep separate copies of the same rules. Any fix or rule tweak has to be made in several places, and the tables can quietly disagree. The race settlement for the player and for AI opponents should use the single shared set of hand rules. The results, labels and amounts players see should not change.

Today the race settlement file defines its own `natural` helper: a hand of exactly two cards that scores 21. `hand_result` builds "WIN", "LOSE", "PUSH" or "BUST" on top of that. A total over 21 busts. A player natural against a non-natural dealer wins. A dealer natural beats a player's multi-card 21. Everything else falls through to `BlackjackEngine::determine_winner`. `payout_of` multiplies the bet by `BLACKJACK_MULTIPLIER` or `NORMAL_WIN_MULTIPLIER` and truncates to an integer. Pushes add the raw bet back to the balance, for the player in `settle_player` and for each opponent in `settle_opponent`. The classic `end_round`, the split settlement, surrender and the turn flow each carry similar copies. The split path even hard-codes `2 * stake`.

The shared `game/hand_rules.h` is being wired in across those files, so the race side should use it too. It provides `is_natural`, `outcome` with a `Table` argument, `outcome_text` and `returned`. `hand_result` becomes a thin wrapper that asks for the outcome under `Table::Race` and converts it to text. That keeps the string-based branching in `settle_player` and `settle_opponent` working unchanged. `payout_of` delegates to `returned` with `Outcome::Win`. The push refunds go through `returned` with `Outcome::Push`. Both blackjack checks call `is_natural`.

I could delete `hand_result` and `payout_of` outright and switch the callers to the enum. That would also mean reworking the string comparisons, the `race_ai_service::update_ai_after_round` labels and the messages. Keeping the two small wrappers limits this step to moving the rules and leaves the flow alone. Passing `Table::Race` explicitly matters because the classic and race tables may differ in how the dealer's natural is treated. The old race comment states that rule, and the shared `outcome` has to reproduce it for the race table.

Edge cases to keep straight: a player's three-card 21 against a dealer natural must still read "LOSE". A natural against a dealer's multi-card 21 must read "WIN". Natural against natural should be "PUSH" through the plain comparison. Busts must report "BUST" whatever the dealer holds. Payout rounding must keep truncating the way the old cast did, or the blackjack payout on odd bets shifts by a unit. The early exit at the top of `settle_opponent` stays as it is. I still need to confirm that `outcome_text` produces exactly the same four strings the callers compare against.

Tests should pin the outcome matrix for the race table: bust, natural versus non-natural, dealer natural versus a player's 21, and plain higher/lower/equal totals. They should also check that the win payout for both a natural and a normal win matches the old multiplier-and-truncate figure, including an odd bet. Finally, a push must return exactly the bet for both the player and an AI opponent, so their balances end where they did before.